Several test fixtures for the table window each carry their own copy of the same helpers: the list of the ten dealer covers, the betting-set check, and the box title and text readers. The copies have already drifted. One betting check looks only at fish1, while another counts all visible covers. The Hand fixture also installs its watched services by hiding the base fixture's member, so two service scopes sit stacked for every test. I want one shared fixture that every table test builds on, able to run with a richer services type when a test needs one.

Today TableTest owns a ScriptedServicesScope and offers only click and boxTexts. Hand derives from it and declares its own ServicesScope<WatchedServices> s. That member hides the base one, and the base scope stays installed underneath. Hand defines its own covers() and expectBettingSet(), NewHand its own expectBettingSet(), and Dealing its own covers(), and the copies do not match. NewHand's check only looks at fish1 and then checks the 52 faces. Hand's check counts visibleCovers(). Dealing returns a std::array instead of a vector. Hand also duplicates boxTexts and adds boxTitles.

I'll turn the fixture into a template, TableTestWith<ServicesT>, that holds ServicesScope<ServicesT>. Only one scope is then installed, and it exists before SetUp creates the window. TableTest stays as an alias for the ScriptedServices case, so existing TEST_F code keeps working. I considered a virtual hook or a pointer to a services base, but the template is simpler, and s-> still gives the concrete type, so Hand can reach its WatchedServices members. The shared expectBettingSet checks every one of the ten covers and uses the object name as the failure message. covers() returns a vector, so Dealing's loops over it keep working once its own copy goes. I'm adding <vector> explicitly.

Hand then derives from TableTestWith<WatchedServices>, calls TableTestWith::SetUp and TearDown, and drops its duplicated helpers. NewHand's check also wants to confirm that no card faces are showing. I'll rename it expectBettingSetWithoutCards, have it call the shared check first, and update its callers. Dealing keeps visibleCovers. The tests themselves should behave the same, except that they are now stricter about stray covers.